When a second device's description lacks modelDescription or modelURL, the first device's values still show, so one router appears with another's model. Finding a control URL among several service types (IGDv2, then v1) also means fetching the description once per type. Wanted: fresh model data per description, and one fetch that checks several service types in order.

Today a model value is replaced only when the description has that node. The test reading the PPP router after the URLBase router shows the problem: modelDescription and modelURL keep the first router's text. I will empty all model values before each description is read. I do this in `ControlUrlFromDescription` and again at the start of `GetControlURL`, so a fetch that fails, or a description that does not parse, still leaves no stale model. The test then expects empty description and URL for the PPP router, while its name, number and manufacturer are still read.

`GetControlURL` takes a single `serviceType`, so trying `kWanIpConnectionV2` and then the v1 type means a second HTTP GET. I will add overloads that take a vector of service types and return the control URL of the first of them, in the vector's order, that the description lists. I keep the `const char*` forms as thin wrappers so existing callers do not change. The header comment should also state the fetch limits: HTTP only, 5000 ms and 1 MiB at most. Tests should pin down the order in which types are tried and that a deeply nested description is still read.